When the box answers a projection start a second time, with a rejection or a busy reply after it has already accepted, the desktop window gets confused. It has minimised into the projecting layout, but its internal state is overwritten with the late answer. After that, pressing Disconnect starts a new projection instead of stopping the running one, and the stream goes on reaching the box. A late reject or busy from the box should end the projection the same way the box's own stop request does: the window returns to idle, its layout is restored, the stream stops, and no stop is sent back to the box. Disconnect must always stop the projection while it is on show.

Today `onRejectProjection` and `onPeerBusy` write `state_` directly, whatever its current value is, and `onAcceptStartProjection` calls `changeState`, which exchanges the state unconditionally. These callbacks arrive on the session's thread. `waitForTheBox` only loops while `state_` is `Pc_State_Init`, and then `actOnTheAnswer` reads whatever `state_` holds at that moment. Once the projection is accepted, a second answer from the box overwrites `Pc_State_Server_Accept_Projection`. The start/stop button handlers decide between stop and start by checking `state_ == Pc_State_Server_Accept_Projection`, so after a late answer Disconnect tries to start again.

The fix has two parts. First, an answer should only be stored while the window is still waiting. I want a single compare-exchange from `Pc_State_Init` to the answer, used by all three callbacks. On the UI side, when the wait times out, `waitForTheBox` does its own compare-exchange from `Pc_State_Init` to `Pc_State_Idle`. Giving up and an answer arriving then exclude each other. `waitForTheBox` returns what it saw, and `actOnTheAnswer` takes that value as a parameter instead of re-reading `state_`. An answer that loses the race is only logged as a warning. The cancel queued behind it handles cleanup. Second, the buttons should decide from what the window shows, not from the protocol state. So I add a `projecting_shown_` flag that is set when the projecting layout goes up and cleared when it comes down. I could instead keep checking `state_` and special-case late answers in each button handler. That still couples the button to a value another thread writes, so I prefer the flag.

A late answer ending the projection "as by its stop" probably runs through the session layer as well. Most likely the session reports it as a stop request, since the CLI test expects `onStopProjectionRequest` for `--reject-after`. That part needs a look in the session code. Also, the box needs `--reject-after` and `--busy-after` options that emit a `late_answer` line. `changeState` becomes a logging-only `logStateChange(old, new)`.

Edge cases I need to handle: a late answer arriving while the window is already showing Disconnect, where the button must still stop. The timeout racing the accept. And repeated rounds in one test, where the UI log message "stop projection by ui thread" has to be counted per round.

The tests should pin down three things. First, after acceptance, a call to `onPeerBusy` leaves the button reading "Disconnect", and clicking it restores the idle layout. Second, the box-ending test should cover `--stop-after`, `--reject-after` and `--busy-after`. In each case the window should return to `Pc_State_Idle` with the idle layout, the stop should be logged, and the box should send no `stop_received`. The stream should also be shown to stop reaching the box, by finding two consecutive statistics lines with the same packet count, since a running stream sends at least a picture a second. The CLI test should also cover the reject-after case.